The persistent cross-game data (read-message flags and the script variables kept between games) cannot be read from or written to "permanent.dat" in either of its forms. A failed load must not half-overwrite what is in memory. Without this, progress is lost between sessions.

Today GxUserDataPerman only holds its flag maps. Each map is keyed by script name and holds growable GxPermanBits, and SetMessageRead records lines. Nothing serializes the object. I mean to give it Load and Save that take a path and an optional GxPermanentVariables pointer. I only need to forward-declare that class, since the script variables belong to another class and the header uses it only through a pointer. Save chooses binary or text. Load accepts either form. Load must be all-or-nothing: read into a scratch copy and swap only on full success, so a missing file, a wrong header or any read error leaves the object unchanged. That rule should also cover the variables, which probably need the same staging.

Save should go through GxPlatformWriteFileAtomically, which now syncs the file and its folder. I am adding defaulted operator== to GxPermanBits and to the object so tests can compare state directly. Tests should check round trips in both forms, with and without variables. They should also check that a truncated file or a bad header leaves the object equal to its earlier state.